The staging step writes the validated geometry archive with its own hand-rolled routine: it creates the file only if the name is free, writes in chunks with cancellation checkpoints and progress, flushes, reads the whole file back to compare, closes, and removes the file on any failure. None of this is specific to packaging, but it lives in the pipeline and is tested only through it. That logic should be a platform capability that other writers can reuse, with its cleanup tested against each failure point. The staging error codes and messages must stay exactly as they are today.

Today WriteStagedArchive does everything itself. It checks NameIsFree, creates the file with PlFile::CreateExclusive, and arms a StagingFileGuard. It then loops over the bytes in kStagingChunkBytes pieces, calling CheckpointStage before each write and reporting progress at 0 and after each chunk. It syncs, checks the size, rewinds, and reads back one chunk at a time into a single buffer to compare. Finally it closes and disarms. Each failure throws a PlCadPrepError with a "staging_*" code. The guard is declared before the file so the handle closes before the name is removed. All of this is file-system work that only happens to sit in the pipeline.

I want to move the sequence into the platform layer as WriteFileExclusive. It returns an enum, PlExclusiveWriteOutcome, and does not throw. The platform layer should not know about PlCadPrepError or stage names, so each caller maps outcomes to its own errors. The outcomes follow the existing failure points: exists, createFailed, writeFailed, syncFailed, lengthChanged (the size differs or the rewind fails, the same combined check as now), readFailed, bytesChanged and closeFailed. That keeps a one-to-one mapping back to today's codes and messages, with the three read-back failures still sharing "staging_verify_failed". I will write the switch with no default, so that a new enumerator produces a compiler warning here instead of slipping through silently.

Cancellation and progress go in through PlExclusiveWriteOptions. beforeChunk wraps CheckpointStage and may throw, which the header will document. The guard's destructor still removes the created file when that happens. afterChunk is set only when progress is non-null, and it keeps the old pattern of one call with (0, total) before the first chunk. readBack becomes opt-in, and staging turns it on. The guard moves to the platform as PlCreatedFileGuard. I have to keep the close-before-remove ordering. The guard is now constructed after creation succeeds, so the handle moves into a PlFile declared after the guard, and that file is destroyed first. The guard is armed only after a successful create, so a taken name is never removed, as before.

Edge cases. Empty input skips both loops, still reports (0, 0), syncs, and the size check compares against zero, which matches the old behaviour. NameIsFree stays in staging ahead of the call, so the "already exists" message for a pre-existing path does not change. The race where the name appears between that check and creation maps to the "appeared before creation" message. The removal in the destructor ignores its error code on purpose, so that cleanup cannot mask the failure being reported.

Elsewhere, the StagingFileGuard declaration in the staging header probably has to go, along with any remaining uses, which I still need to check. The algorithm and vector includes move to the platform implementation. The platform header needs functional and utility.

For tests, I want a platform test that uses the existing fault injection to drive every outcome: create, write errno, zero-length write, sync, size delta, seek, read errno, zero read, a flipped byte, and close. Each case should assert both the outcome and that nothing is left at the path, checked with symlink_status. A pre-existing file must come back as exists with its contents untouched. A successful run with small chunks should record the afterChunk sequence and leave the exact bytes on disk. The existing staging tests should keep passing unchanged, since they pin the codes and messages.